The end-to-end test helpers can only start the built program from its fixed build path, with a fixed environment. They cannot start a background run that gets a whole Windows command line, and they cannot stop a background run on purpose. That blocks tests we need. Some must run a copy of the program placed somewhere else, or add host environment variables. Others must start a setup mode given as a full command line and then interrupt it partway through. We want the helpers to allow all of these, while existing callers keep working unchanged.

Today `Start` builds argv with `ORBHELM_BINARY` as its first element and hands that same constant to `posix_spawn`. The environment gets only `ORBHELM_MACHINE` when a machine variable is set and `ORBHELM_COMMAND_LINE` when a command line is set, plus whatever the earlier part of `Start` puts there. `ProgramOptions` has no way to name a different executable or add extra variables. `StartedRun` always passes `std::nullopt` for the command line. Its only controls are `Finished` and `Wait`, so a test cannot cut a run short and look at what was left behind.

My plan is to add a `RunSettings` struct to the header. It holds a `program` path that defaults to `ORBHELM_BINARY` and a list of `"NAME=value"` strings. `ProgramOptions` gets one of these as a new last member. `Start` appends the extra environment strings after its own. It then uses `options.settings.program.string()` as argv[0], as the spawn path, and in the failure message. Keeping it in `arguments[0]` means there is one string whose `c_str()` lives as long as the spawn call. The settings travel as a single struct rather than as more loose fields in `ProgramOptions`, so the test-facing signature can take `const RunSettings& settings = {}`. Existing `RunCommandLine` callers and the setup-mode wrapper then compile without edits.

`ProgramOptions` is built with brace initialisation everywhere. So each call site (`RunProgram`, `RunOnEmptyPc`, `RunWithMachineVariable`, and the `StartedRun` constructor) needs an explicit `{}` for the new member. Otherwise `-Wmissing-field-initializers` would probably complain. Only `RunCommandLine` forwards real settings. For now I don't give `RunProgram` or `StartedRun` settings, because nothing needs them yet.

For background runs with a command line, I add a private constructor that takes an optional command line. The public constructor delegates to it with `std::nullopt`. A static `WithCommandLine` returns a `std::unique_ptr<StartedRun>`. A factory avoids the overload clash a public `(machine, std::string)` constructor would create next to `(machine, std::vector<std::string>)`, since a braced list could bind either way. It has to use `new` directly, because `make_unique` cannot reach the private constructor. The header needs `<memory>` for this.

`Kill` sends `SIGKILL` only when no status is recorded yet, and then returns `Wait()`. If the process has already been reaped through `Finished` or `Wait`, it does not signal at all, so it never hits a pid that may have been reused. If the process exits between the check and the signal, it is still a zombie until reaped, so `kill` is harmless and `Wait` reports the real exit. The header comment says the status is -1 when killed. That depends on how `Finish` maps a signalled status, which I should confirm. `<signal.h>` is needed for `kill` and `SIGKILL`.

The tests should cover three things. A setup mode run through a copied binary with added environment variables behaves like the normal one. A `WithCommandLine` run that is killed partway reports the killed status and leaves the machine folder in an acceptable state. Calling `Kill` after the run has finished returns its ordinary exit status. All existing suites should still pass, which shows the defaults reproduce today's behaviour.